Test sessions still enter a game result by a table row and column, and callers first look up the column themselves. That ties the history and fuzz tests to the screen layout. Results should be given by the game itself (cycle, player, opponent), and every session should accept them in that form.

Today the Session interface has key(row, column, state). The fuzz driver has the game's cycle, i and j, but it converts them with t.columnOf before calling key. ModelSession forwards the call to Tournament::keyResult. DocumentSession forwards it to m_doc.key. Tournament is dropping gameAt and columnOf, and it gains isGame and setResult, so grid coordinates no longer belong in the model. I am replacing key with result(const GameKey&, GameState). ModelSession can call setResult directly. The document still takes a result key on a grid cell, so DocumentSession needs the column. It gets it from m_doc.grid().columnOf(key) and passes key.player as the row. I keep that mapping inside the document session and do not push the geometry back into Tournament.

Keys that are not games, such as a diagonal or a cycle out of range, are probably refused by setResult through isGame. The document path should refuse them the same way, and that still needs a check. The existing comparison of model and document pictures should show that both sessions reach the same table after the same result operations.